The command line rejects the standard end-of-options marker. `nqueens count -- 16` fails with a complaint about an unknown option `--`, although CLI11 has already accepted it. Also, `count` without `--jobs` picks its thread count from the raw hardware total. The window's counting uses what oneTBB reports instead, which respects the process's CPU affinity. So a pinned or containerised run can oversubscribe, and the two paths disagree on what "all threads" means. Both should behave the same way: `--` should be accepted, and one shared default should be used. The long argument-reading code should also become easier to follow.

Today `ReadArguments` does everything in one long body. It declares the four subcommands, parses with CLI11, and then works through the leftovers by hand. Any option counted more than once is "given twice". Whatever `app.remaining()` and the chosen command's `remaining()` return becomes an error: unknown command, option belonging to another command, too many N, or unknown option. The trouble is that CLI11 honours `--` and then also hands it back among the extras. So `nqueens count -- 16` ends with "count has no -- option", and with no command it ends with "unknown option --". The token that every user expects to mean "end of options" is exactly the one we refuse.

The fix for that is small. I drop every `--` from the gathered extras before deciding whether anything is left over. I don't want to strip it from argv before parsing, because then CLI11 would stop treating it as a separator and a following value like `-5` would be read as an option. Erasing only the echoed copy keeps CLI11's handling and removes the false complaint. A real extra after it, as in `count 8 -- 9`, still yields "count takes one N; '9' is one too many". A lone `nqueens --` should simply open the window.

While I'm in here I want to break the function up, since the leftover checks are hard to read between the parse and the field copying. I'll put the `CLI::App` and the four subcommand pointers into one small struct, with a helper returning the four pointers. Defining the options becomes its own function. The leftover analysis becomes a function that returns the error line, or an empty string when the command line is sound. `ReadArguments` then reads as: define, parse, find the chosen command, check leftovers, copy the `count(...)` flags. The messages must stay word for word as they are. This is a move, not a rewording. Tests that compare error text are the guard here.

The second problem is the default for `--jobs`. The console uses `std::max(1u, std::thread::hardware_concurrency())`. The subtree counting already has a `HardwareThreads()` built on `tbb::info::default_concurrency()`, which follows the process's affinity mask. Counting runs on a oneTBB arena, so TBB's figure is the right one. Rather than copy the expression, I'll move `HardwareThreads` into the counting header and source, next to `CountSolutions`. It gets one comment saying it is what "all threads" means everywhere. The subtree header drops its declaration and includes the counting header. The console and the speed benchmark both call it, which lets `<thread>` go from this file.

`WriteAll` still formats the errno message itself with `fputs`, `fflush` and `strerror`. I'd rather use the console's shared output writer, so that --help and --version report write failures the same way the commands do. Before relying on it, I need to check that its `Finish` still stays silent on EPIPE and returns 1 with a line on other failures. `<cstring>` can then go. While touching the file I'll add the SPDX header and tidy the includes to what is actually used.

Tests should pin down several cases. `count -- 16` and `first -- 8` must succeed like the plain forms. `nqueens --` must open the window path, returning -1 from argument reading. `count 8 -- 9` must still give the one-too-many message. Repeated options and misplaced options must keep their exact text. For jobs, the default should equal `HardwareThreads()` and be at least 1. If the harness can restrict affinity, the default should follow the restriction. `--help` written to a closed pipe should still exit 0 with nothing on stderr.